The session surface wires each two-argument sign-in step (password sign-in, second factor, phone code, PIN) to its operation with its own lambda. The four lambdas are copies of each other: take two named text arguments, await the step, and report it through the shared step reporter. Only the flow and the argument names differ. Any change to how steps are reported or awaited has to be made four times, and the copies can drift apart. Collapse them so that each operation states only its name, its flow and its two argument names. Operation names, argument names and the JSON results must not change.

Today defineSessionSurface registers signInWithPassword, submitSecondFactor, submitPhoneCode and submitPin as four near-identical coroutine lambdas. Each captures the Platform and SessionProvider pointers. It calls its flow with argText of two named arguments, keeps the Task<SignInStep> in a local, awaits it into a const SignInStep, and co_returns reportStep. The other operations, startPhoneSignIn and recoverPin, have different shapes and return types, so they stay as they are.

All four flows take a Platform& and two std::string values and return Task<SignInStep>. So I can name that signature as a plain function-pointer type and write one helper that defines the operation from a name, the flow, and the two argument keys. I pass plain function pointers rather than std::function or a template because the flows are free functions with one exact signature. A pointer is cheap to capture by value inside the coroutine lambda, and it keeps the helper a single non-template function. If any of these names has overloads, or its signature differs even slightly, the conversion will fail to compile, and I need to check that.

Lifetime is the edge case that matters most. The lambda is a coroutine, so whatever it captures must outlive every suspension. Capturing p, s and the flow pointer by value matches what the lambdas do now. The argument keys are captured as const char* and point at string literals, which have static storage. That is fine for these call sites, but the helper should only ever be handed literals. The operation name goes to surface.define as a std::string_view. That is the same as passing a literal directly, assuming define copies or otherwise keeps the name it is given; I should confirm that. I also keep the pattern of putting the pending task in a named local before awaiting, rather than awaiting inside the call expression. That way the argument temporaries are built the same way as before.

Nothing outside this file needs to change, because the operation names and the JSON each one returns stay the same. The existing surface tests for these four operations should still pass unchanged. What they should pin down is that each operation reads the right pair of argument keys, for example mfaToken and code for the second factor, and pinToken and pin for the PIN. A swapped key in the new one-line calls would be easy to miss in review.